The finished-orders tests still expect two requests to be refused: a custom list request that gives no date order, and a bin repair record request for a bin that does not exist. The server should now answer both instead of refusing them, and the tests must stop requiring a refusal.

Right now `replies_data` registers both cases through the `refused` helper. One is `GetCustomInfoView` called with only `{"All"}`. The other is `GetBinRepairInfo` called with `{"bert", "Front End Repair", "KD999", "1"}`. The server is changing elsewhere so that both get an ordinary reply. The custom list probably falls back to a default date order, and the unknown bin probably returns an empty record. Once that happens, these two rows would fail, because they assert the old refusal.

I am dropping the two rows rather than rewording them, since `refused` can only say that a request is rejected. The expected replies belong with the reply cases, and I still need to check whether those already cover both requests or need new rows. The nearby refusals stay as they are: the unknown user, the `KD` key, the unknown `Newest` order, the unknown repair for `GetChecksList`, and the `GetCustomInfo` cases (open job, another owner, swapped argument order). Tests should confirm that those are still rejected, and that the two loosened requests now return well-formed replies.